A user invited to a private idea cannot read that idea's invitation, and signed-in outsiders cannot read a resource library whose Idea Contributor made it visible in the research lab. Both groups should get exactly that read access, and nobody else should gain anything.

Right now `isTeamMember` returns false for callers who are not signed in. It then matches `icUserId` against the caller's uid, and after that it walks `executorIds` in an inline loop, accepting only string entries equal to `caller.uid`. The invitation case needs that same membership test on a different list, probably `invitedUserIds`, inside the ideas read rule. I don't want to copy the loop there. Instead I'll pull it out into a helper that takes the field name and declare it in the header so other rule files can call it. The helper checks `signedIn()` itself, so a caller that doesn't go through `isTeamMember` still can't match with an empty uid. A missing field, a field that isn't a list, and non-string entries all give false, just as they do today, and `isTeamMember` keeps its current behaviour.

Resources get their own rule, separate from the team-only subcollections. That rule lets in non-guest signed-in callers who can read the idea and whose idea has `researchLabVisibility.resourceLibrary` set to a boolean true. The test should pin down the following. Invitees can read the private idea and its comments but not its resources. Visitors and guests are refused. Shut libraries and private ideas stay team-only, and so do messages. A query on `ideas` filtered by `invitedUserIds` array-contains is still rejected.